With sum-to-zero coding, a single allele that the crosses do not tie to the rest wrecks the whole analysis. This happens when no cross carries the allele, or when only one cross carries it beside a free pair effect. Because the constraint sums over every allele, that one undetermined effect leaks into all the others, and every allele effect comes out non-estimable.

Sum-to-zero should instead sum only over the alleles whose pairwise differences the crosses determine. Those effects, their standard errors and their tests should match the model without the stray allele. The stray allele alone should be reported as not estimable.

Today `parameterise` handles `CodingKind::sum_to_zero` by taking allele n−1 as the last allele. It gives each other allele k a column of e_k minus e_last and fills `contrasts(1 + k, k)` and `contrasts(1 + k, last)` to match. This bakes in the assumption that the constraint over all n alleles is meaningful. Suppose allele 3 of four is carried by no cross. Then e_3 is free in the null space of [1, A]. Every sum-to-zero contrast involves e_3 through the mean, so none of them is estimable, although the first three alleles' differences are fully determined. The other failure named in the task probably behaves the same way: one cross carrying an allele beside a free pair effect.

The fix is to decide which alleles to sum over from the design. I want the largest set of alleles every two of whose differences the crosses determine. A difference e_j − e_k is estimable exactly when it is orthogonal to the null space of [1, A]. So I factor the transpose of [1, A] with `ColPivHouseholderQR`. The trailing columns of its Q, past the rank, span that null space. I project each allele's unit vector onto them by applying Qᵀ to unit vectors. That gives each allele's null-space coordinates directly, with no cancellation. Two alleles then belong together when their coordinates agree within `ESTIMABLE_TOLERANCE` scaled by √2. I group alleles greedily, each against the first member of each existing class, and take the largest class. Ties go to the first class in allele order. Testing every pair's estimability through the fitting machinery would be far more work and less direct than one QR.

Several edge cases make this return every allele, which keeps today's behaviour: fewer than two alleles, no crosses, fewer columns than alleles, full rank, and a largest class of size one. In `parameterise`, the last summed allele becomes the highest-numbered allele that is in the sum. Alleles outside the sum keep a plain column of their own and a contrast of 1 on themselves, and they simply come out non-estimable. The contrast row is now a running column counter rather than 1 + k, because the skipped allele is no longer always the final one. An empty `summed` in `EffectCoding` means "work it out from the design". A caller may instead pass flags, and `check_inputs` rejects these unless there are n of them with at least one set.

`run_effect_tests` fills in the summed set before parameterising and stores the resolved coding in `out.coding`. Results therefore carry the flags they were computed with. `merge_effect_tests` must now refuse to merge parts whose `summed` differs, since they are different models.

Other code depends on this. The bounded refit boxes every allele in sum-to-zero, so it has to withhold its result when any allele is left out. The analysis layer needs `EffectChoices` to carry the summed flags and needs to build its counter only after the design is factored and the flags are known. It also should warn which alleles were left out and how many crosses carry each one. I still need to check that every consumer of the coding reads the resolved flags rather than the requested ones.

A test should embed a three-allele problem into a four-allele design whose fourth allele no cross carries. `sum_to_zero_alleles` should return {1, 1, 1, 0} for the four-allele design and all ones for the three-allele one. Under the same permutations, each shared effect's estimate, standard error and exceedance count should equal the three-allele results, and the intercept should match too. Effect 3 should be reported as not estimable.